Users want each output row to show the MS1 evidence behind it. Today rows are checked only against the precursor m/z, so there is no way to see whether the predicted isotope envelope shows up in the MS1 spectrum. The tool should be able to read an mzML run, or a folder of them, and find each row's envelope in it. The match tolerance in ppm and the cosine margin that decides an isotope offset should both be settable.

The Options struct holds what a parameter file sets. It has a precursor ppm tolerance and the skip_outputs flag, but nothing that points at spectra. Before the run can add the MS1_* columns, Options needs several fields. The first is the spectra path, kept as an optional string so that leaving it out turns the feature off. The second is the column that names each row's file when a folder is given, and there are also a scan column and an RT column. RT is the fallback that picks the nearest MS1 spectrum when no scan column is given. Last come a ppm tolerance with a default of 10 and an offset margin with a default of 0.05.

I'm keeping the tolerance and margin as plain doubles with defaults, next to precursor_tolerance_ppm, so they follow the same pattern. The readers check them: the tolerance must be positive and finite, and the margin must be from 0 up to but not including 1. Tests should cover those defaults, the edge values for both checks, and the failure on an empty spectra path.